When a build puts a new story at the data folder's path during play, the reader fails to open a story file and ends the run with an error. A rebuild should not be treated as a failure. The game should carry on in the new story, never mixing two builds' records within one page. If the new story lacks the chosen page, the message should say the story was rebuilt.

Today `open_file` calls `file.open()`, returns on success, and otherwise stops the run with the status report, plus `story_not_found_` when that is set. Opening by path means that when a build replaces the story, a file opened midway through a page either is missing or comes from the other build. Files should instead open relative to the story folder held, through `files.folder.fd()`. An ENOENT there, with `files.folder.replaced()` true, means the old story's files are gone, not that something broke.

So `open_file` takes a `follow_new` flag and returns bool. With the flag, it moves the held folder to the new story, notes `story_renewed_`, and retries. Without it, it returns false, so the text and choice readers can abandon the page and let `p350` look it up again whole. Following silently inside those readers would mix two builds in one page. If following fails, or the error is anything else, the run still stops as before. The header comment has to describe the new behaviour, and the model reader must pass the folder fd as well. Tests should cover three cases: a rebuild between opens, a rebuild while a page loads, and the rebuilt "no page" message.